Applying an effect preset today replaces almost everything. The effect keeps its centre but loses its guide size, rotation, arc, clip, kind, name and seed to the preset's. A preset should carry only the look, and the rest should stay put. New effects should also start from the look last used and get a seed no existing effect already has.

Right now ApplyEffectPreset copies the whole preset and puts back only hasCentre and centre. So an ellipse the user has sized, rotated, arced and clipped takes the preset's geometry. Its kind, name and seed get overwritten too. The cause is that the preset is the base and the current effect is patched in, when it should be the other way round. I'll turn it around: a WithLook helper starts from the placed effect and copies only the look fields from the other one. Those are count, spacingJitter, width, widthJitter, startJitter, bundleSize, bundleTightness, outerTaper and colour. ApplyEffectPreset becomes just that. The tool can then reuse WithLook to start a new effect from the document's last look.

The tool's seed for a new effect is size()+1. After a deletion that can collide with a live effect. UnusedSeed steps upward from a starting value until no effect has that seed. The loop is bounded, because at most size() seeds can be taken. The preset test should check that everything placing the effect is kept while every look field comes from the preset, whichever value preset.hasCentre has. It should also assert that the name and seed are kept.